The UDP transport keeps its own sent and received counters, and the engine also counts requests. That gives two sources for the same numbers, which can drift apart. The transport should report only what it alone knows, namely copies that actually left and refused unicasts, and leave request counting to the engine.

Right now UdpTransport increments sentCount_ at the top of sendDatagram, before it even checks whether a socket exists. It increments receivedCount_ for every non-empty datagram in receiveDatagrams. sentCount(), receivedCount() and resetCounts() expose these counters. The comment on copiesSent already says that sentCount counts requests and not copies, and the engine counts requests too, so the transport's request counter duplicates it. I want the transport to keep only the numbers it alone can produce: copiesSent_ and refusedSends_. I'll remove both counters, their accessors and resetCounts, and reword the copiesSent comment so it says the engine counts requests while this counts datagrams.

Anything that still calls sentCount, receivedCount or resetCounts on the transport has to move to the engine's counts. I still need to look for those callers. The loopback-restricted end-to-end test checks sentCount() == 1 after a refused send. That assertion goes away. The test keeps refusedSends() == 1 and copiesSent() == 0, which still pin down that a refused unicast sends no copy.